Printing a large file to a CUPS printer is slow and puts far more on the network than the data itself. The print worker hands the spooler small writes, and each one goes to the CUPS server as its own chunk on the wire, so a big job becomes a long stream of tiny chunks. Jobs should reach the server in large pieces, with every byte still delivered in order. A server that refuses the data must still fail the job with its own error, including when the refusal only shows up as the document is being finished.

Today `CupsSpooler::WritePrinter` passes each incoming buffer straight to `cupsWriteRequestData`, and a status other than `HTTP_STATUS_CONTINUE` sets the last transfer error and fails the write. The worker feeds it `kChunkSize` pieces of 1024 bytes, and CUPS frames each call as a separate chunk. The fix has to live in the spooler, not the worker: the chunk size also drives one progress notification per 1024 bytes, so raising it would change what the job reports. The worker's file reads get their own read-ahead so that it stops making a system call per chunk, but the writes it hands the spooler stay 1024 bytes.

I'll give `CupsPrinter` a `pending` byte array. `WritePrinter` reserves `kSendSize` (256 KiB) of space once, appends each write, and calls a `Flush` helper once the buffer reaches that size. `Flush` sends the whole buffer in one `cupsWriteRequestData` call, empties it, and on a refusal sets the error and returns false. A write now counts toward `bytesWritten` and reports `*written` as soon as it is buffered, so a refusal surfaces on whichever later write crosses the threshold, or at the end. `EndDocPrinter` therefore flushes before `cupsFinishDocument`. If that flush fails, I keep the error code from `GetLastPlatformError` and its text from `PlatformErrorText`, then close the connection and call `CancelJob`, which may overwrite the error. After that I restore the saved error and return false.

A test should send a job larger than 256 KiB and one smaller, so the end-of-document flush carries the whole job. Both should arrive byte-identical. It should also cover a server that refuses the data at the final flush, checking for a false return, the original error and a cancelled job. Long jobs produce a great many progress notifications, so the job harness should count them without keeping each one.